The store-file editor reports failures in its own way: a separate error enum and struct, filled through an out-parameter beside an optional, a null pointer or a bool. The store layer then has to translate every code into its own codes, and other parts of the engine pass plain strings. "No offset" is written as offset 0, which cannot be told apart from damage at the very start of a file. I want the editor's checking, opening, creating, appending, reading and committing to return their value or their error together, using the engine's common error codes, with an offset only where one applies.

Today every public entry point of the editor, namely dbx_check_store, dbx_check_store_at, DbxStoreEdit::open, create, open_at, create_at, append_message, append_record, read_object and commit, takes a DbxEditError& and returns something that only says whether it worked: a std::optional, a std::unique_ptr that may be null, or a bool. The caller has to declare an error it may never read. is_empty_message_store even keeps a variable named ignored for this. DbxEditError carries a DbxEditErrorCode (Io, ReadOnly, Damaged, Exists, TooBig, NotAFile), a uint64 offset where 0 means "none", and a detail string. The store layer then maps each code again through store_code into StoreErrorCode.

I will move these entry points to the shared Result<T> and Status from engine/result.h, with Error and ErrorCode in place of the editor's own types. The header then drops DbxEditErrorCode and DbxEditError completely. The offset becomes optional. Open failures, the 4 GiB limit, "takes no more changes" and the read-back mismatch in commit all get std::nullopt. StrictWalker's damaged and unreadable keep passing the real offset, so header damage at offset 0 can at last be reported as such. code_of keeps its reading: EACCES, EPERM and EROFS mean ReadOnly, and anything else means Io.

I will not make this a full conversion of every private helper. load, write_at, allocate, new_node, split and insert_last chain through a single Error& and stop at the first failure. Keeping that out-parameter inside the class avoids wrapping every step. Each public function that calls these helpers or the walker declares a local Error, passes it down, and returns it when something fails. StrictWalker also keeps writing into a referenced Error, because it reports from deep in its recursion. append_message now reads append_record's Result, rolls back and passes record.error() on. append_record still rolls back only when the edit is not m_broken, and commit still closes, fsyncs and renames in the same order as before.

Some edge cases need care. In dbx_check_store_at the result starts out holding the still empty local error. Every path must then overwrite it: the walker's success or its filled-in error, or NotAFile when regular_size fails. The fd must still be closed before returning. In commit, a failed walker.run has already filled in the error, so returning it gives the walker's Damaged or Io with its offset. A rename that finds EEXIST still becomes Exists when the store is new. open_at and create_at return the unique_ptr wrapped in a Result, and open and create pass that through after closing the parent fd.

The other files have to follow. The header changes its declarations and includes result.h. The store code's store_code table goes away, and store_error only needs to rename Exists to NameTaken and NotAFile to NotItsFile. The other codes pass through as they are, since the store now uses the same codes. create_message_store becomes a Status chain over the writer, create_at and commit. is_empty_message_store loses its dummy error. Other callers of these functions probably need the same treatment, and I still need to look at them.

Tests should check several points. A truncated or corrupt store reports Damaged with an offset, and an offset of 0 is present when the header is at fault. Opening a missing parent or a non-regular file reports NotAFile or Io with no offset. A read-only folder reports ReadOnly. A create whose name is taken before commit reports Exists, which the store shows as NameTaken. Appending after a failed or finished commit reports Io. A successful open, append and commit round trip still reads back the same objects.